When a line holds a double-byte lead byte right before a comma, a quotation mark or a blank, the reader swallows that separator as the lead byte's second byte. Fields merge, and a quoted field can run past its closing mark. The writer also ignores whatever follows a lead byte, so it neither quotes nor doubles such a character. Its output then does not read back as the same row. A lone lead byte in front of these characters should stand alone, and writing then reading a row should give back the same row.

Today the reader pairs any lead byte with the byte after it, whatever that byte is. So "\x81,b,c" reads as "\x81,b" and "c", and in "\"\x81\"\",d" the quote after the lead byte is eaten, so "\x81\"" ends up as one field. The writer uses the same rule: in "\x81," it never sees the comma and leaves the cell unquoted, and in "\x81\" x" it quotes the cell but does not double the inner quote. Both sides agree with each other, but real text does not work this way. A stray lead byte before a separator is far more likely to be broken input than a real two-byte character, and swallowing the separator spoils the whole rest of the row.

I'll change the pairing rule in the reader so that a lead byte takes the next byte only when that byte is not a comma, a quotation mark or a blank. Otherwise the lead byte stands alone and the separator keeps its meaning. The writer needs the same rule, or its output will no longer round-trip. I expect the blank case to be covered there already, because a cell with a blank seems to get quoted anyway, but that still needs a check. The tests should pin down several cases. A normal pair like "\x81@" stays whole on both sides. A lead byte at the end, as in "x\x81", is unchanged. A lead byte before a comma, a quote inside a quoted field, or a blank splits as described. On the writer side, "\x81," gets quoted and the quote in "\x81\" x" gets doubled.